The domain controller search in "finddomain" times its two-minute budget with the wall-calendar clock. If the system time is changed while the search runs, for example by a time sync or a user adjusting the date, the search can end far too early or be stretched. It also only counts whole seconds. The budget should be measured with a clock that only moves forward and counts milliseconds, so the search always lasts as long as intended. The in-process dialog tests for "iprenew" and "finddomain" must script that clock and keep pinning the budget boundary exactly.

Right now the finddomain dialog records `g_searchStart` from `NetCalls().currentTime()`, which is backed by `_time64`. On each timer tick it reads the clock again. If the reading is earlier than the start, it pulls the start back to that reading, and it gives up once `now - g_searchStart` reaches `FINDDOMAIN_BUDGET_SECONDS` (120). That clamp covers a clock set back. It does nothing for a clock set forward, which can end the search at the first tick with no probe at all. The underlying cause is using a calendar clock to measure an interval.

The fix is to switch the platform's clock entry to a monotonic millisecond counter: `GetTickCount64` behind a `tickCount` member, with the budget expressed as 120000 ms. I am not patching the calendar path further, for instance by also clamping forward jumps, because any clamp only guesses at what the user did to the clock. A tick counter never goes backwards, so the clamp can go entirely, and the unsigned subtraction `tickCount() - g_searchStart` is well defined. The `NetPlatform` table also gains a `GetAdaptersAddresses` slot at the end, after `freeaddrinfo`, for the server-template code. Every initializer of the table has to follow the new member order.

In this test file, the scripted platform's clock becomes `ScriptedTickCount`, returning `ULONGLONG` readings from `g_script.clock`. As before, it returns one reading per call and repeats the last. The default reading becomes 1000000 ms. `SCRIPTED_PLATFORM` lists `ScriptedTickCount` in the old clock position and appends the real `GetAdaptersAddresses`, since these iprenew and finddomain cases never reach adapter enumeration. The header comment and the `Script` comment should now speak of a tick clock in milliseconds.

The case table in `FindDomainProbesAtOnceThenEveryFiveSecondsWithinTheBudget` needs readings in milliseconds. To pin the boundary exactly, the "budget spent after two probes" case uses start 1000000 and ticks 1000000, 1119999 and 1120000. The tick at 119999 ms elapsed still probes, and the tick at exactly 120000 ms fails with `IDS_DC_NOT_FOUND`. That checks the `>=` comparison to the millisecond, with 2 probes.

The old "clock set back" case no longer describes anything the code can meet, so I am dropping it. In its place, "budget spent at the first tick" starts at 5000 and reads 125000 at the first tick. The elapsed time is exactly the budget, so the dialog must fail before any probe, with 0 probes. This also shows that a small starting value does not matter, since only the difference counts. The two found-at-probe cases only change their starting reading.